When a registration file read as UTF-8 contains malformed bytes, `vemreg import` stores key and value names that no export can write back as they were. Names should come through import as they would after going through the hive's UTF-16 path, with bad bytes turned into U+FFFD. That way import and export agree.

DecodeLines, in the non-UTF-16 branch, strips an optional UTF-8 BOM and copies the remaining bytes straight into text. Malformed sequences therefore pass through untouched and end up in key and value names. The hive stores names as UTF-8, and export writes them as UTF-16, so such a name cannot come back out byte-for-byte. Fuzzing the reader against the writer checks for this. The fix is to send the bytes after the BOM through Utf8ToUtf16Le and then back through Utf16LeToUtf8. That turns bad bytes into U+FFFD the same way the library's narrow text does. I prefer this to rejecting the file, because a stray byte is what the registry itself tolerates.

Separately, ParseKeyName accepts a path such as "A\\\\". After it trims one trailing backslash, the path still ends in a backslash. It needs a check on path.back() so an empty last level is refused. Tests should cover two things. First, importing "Caf\x99" should give a key named "Caf" plus U+FFFD. Second, "[HKCU\A\\]" should fail with an error naming line 3 and create nothing.